The hosts-file install command is only tested, at the moment its shell opens the hosts path, against a folder or a socket being put there, and only under dash. Other things another program might do at that moment go untested: removing the file, replacing it with a dangling symlink, renaming another file over it, or putting a pipe there, whether or not anything reads it. Each should be treated as a changed file. The command must create nothing at that path and must not block. This should hold under dash, bash run as sh, and bash. Otherwise a tool that rewrites the file could end up with a root-only hosts file.

Right now the folder-or-socket test runs dash under strace. strace holds the first openat or open of the hosts path. The test looks for the held call only in the first child of the run's pid. It then unlinks the path, puts the new thing there, and checks that the command exits with the changed-file status and text. It counts a run only if the shell was still held at the same call afterwards, retrying up to five times with the hold doubled each time. Three other strace-based tests repeat that same retry loop, each with its own caught flag, kRuns and final EXPECT_TRUE.

I want many more cases here. The file removed, where nothing must be recreated. A link to nothing, where the link target must not come into existence. Another file renamed over the path, as a control, keeping its own text and mode 0644. A FIFO nobody reads and a FIFO somebody reads, where neither may hang the command. The removal and rename cases should run under dash, bash invoked as sh (a symlink named sh in the test dir), and bash. Having case times shell times five runs, each with its own copy of the loop, is too much. So I'm pulling the loop into a helper that takes the first hold, a message for when no run counted, and a callback given the hold string and a counted flag. The four tests then share it. Inside the callback, the old continue becomes return. The helper stops early on a fatal failure, so an ASSERT inside a run still ends the runs.

Finding the held process is harder under bash. The open may happen in a forked child at some depth, not in the first child. I'll walk every descendant of the run's pid. For each one held at an openat or open, I read the path argument from /proc/pid/mem and compare it to the hosts path. For openat the path is the second argument, for open the first. strace's -P filter should already narrow things, but matching the actual string is more robust than trusting that a child shell made the call. The string reader must not read past the page the string ends on. So each read stays inside a 64-byte-aligned chunk, and it stops at the first zero or at PATH_MAX bytes.

Each case's put other than the rename now does its own unlink, because the rename and remove cases must not unlink first. Each case also has a check for what is at the path afterwards, and an expected set of names in the folder. The removed case expects an empty folder. The link case has the folder holding hosts, which is the link itself. The reading FIFO's descriptor is opened non-blocking. It is stored outside the callback and closed after finish, so that descriptor stays open while the command runs. Before each run I clear the path and the link target.

A skip is needed when bash is missing, next to the existing strace check. Folder, socket and FIFO cases stay dash-only. Testing them under other shells could come later, but the removal cases are the ones where shell behaviour differs most.

The tests should pin down the following for every counted run. The exit status is kHostsFileChangedExitStatus. Standard error is exactly kHostsFileChangedCommandText plus a newline. What sits at the path has the expected type, or is absent. The folder's names match. No run finishes without at least one counted attempt. The renamed-over control must show that the command leaves a regular file put there by someone else fully untouched.